The pyramid writer and the other openers (stream and TIFF-stack readers, folder watch, image sequence, video encoder, Deep Zoom, TIFF bands, line strips) report failures as bare strings. A string cannot tell a wrong-usage refusal from a runtime failure such as a file that cannot be made, so callers cannot treat the two differently. Every one of these failure paths should instead carry the project's structured error, keeping its kind, so that usage mistakes and runtime failures stay distinct when they reach the user. The messages themselves should read as they do today.

Right now `unnamed_file` and `TiffPyramid::open` return `base::Result<..., std::string>`, and the worker thread keeps its first failure in `error_`, a `std::string`. The code tests for a failure with `error_.empty()` in `make_levels`, in the wait predicate and early return of `add`, and in `finish`, and it rewraps the text with `base::failure(error_)`. An empty string doubles as "no error". That breaks down once the error is a `base::Error` value and no longer text.

My plan is to change the result types to `base::Error` and make `error_` a `std::optional<base::Error>`, which means adding `<optional>` to the header. Each emptiness check becomes `has_value()` or a plain truth test, and the stored error is passed on with `base::failure(*error_)`. That way its kind goes through unchanged and isn't rebuilt from a message. For the `mkostemp` failure I'll use `base::failed(...)` with the same message text, since it's a runtime failure and not wrong usage. I could keep strings inside the class and convert them only at the edges, but that would drop the kind a level's own failure carries. The optional also avoids giving some `Error` value the job of meaning "none".

The same change runs through the other openers' signatures: StreamReader, TiffStack, FolderWatch, ImageSequence::shaped, VideoEncoder, DeepZoom, TiffBands, LineStrips, and the `InputOpening` alias. Where a failure really is the caller's mistake, such as the over-thick line in `LineStrips::place`, it should be `base::usage`. Wherever `error_` gets assigned in `make_levels` probably needs a look too, so that it stores the level's `base::Error` and still keeps only the first failure. Callers that build or print these results as strings also need checking.

Tests should pin down three things. A level failure still stops `add` and makes `finish` return that same error with its kind intact. The message when the temporary file cannot be made is unchanged. A line too thick for the frame comes back as a usage error.